The numeric filter tests check an edit result the same way in two places: the per-key typing test and the paste test. Each fetches the expected result and the refusal reason from the data row. Then it checks either that the edit was admitted with the expected text, or that it was refused with a matching reason and the original text kept. The two copies can drift apart when one is adjusted and the other is not. I want a single shared check that both tests use, so the rule for "admitted vs. refused" is stated once. Test behaviour stays exactly as it is.

Today the typing test and the paste test each end with the same block. It fetches `resultado` and `motivo` from the current data row. If `motivo` is empty, it requires `edicion.Admitida()` and compares `edicion.texto` with `resultado`. Otherwise it requires `edicion.motivo` to contain `motivo` and compares `edicion.texto` with the untouched input `texto`. In both places `edicion.motivo` is used as the failure message. The logic is identical; only how the `EdicionNumerica` is produced differs, `TeclearNumero` in one and `PegarNumero` in the other. That duplication is the whole problem.

I'll move the check into a free helper in the anonymous namespace, next to `TeclearTodo`. It takes the edit and the original text and does the `QFETCH` of `resultado` and `motivo` itself. QFETCH works outside the slot as long as it runs while the data-driven test function is current, and the helper is only called from inside those slots. The test macros QVERIFY2 and QCOMPARE expand to a plain `return` on failure. In a void helper, that only exits the helper. The slot then falls through, but since the helper is the last statement in both slots, nothing further runs, and the failure is still recorded. So behaviour is preserved.

An alternative is to pass `resultado` and `motivo` in as parameters and keep the fetches in the slots. But both data tables already use those exact column names, so fetching inside keeps each call site to one line. I'll document in a comment that the columns come from the current row. The data functions need no changes, and the column names must stay as they are. No new test is needed. The existing rows still cover admitted and refused edits for both typing and pasting, and they should pass unchanged.